Every upload currently looks up the station's public address twice per image, once for the caption and once for the log line, on the window's thread, which can stall the window. It should be looked up once per upload, away from the window's thread, and the offline tool that saves posting images per preset must keep producing the same "no Internet" captions.

Right now SavePostingImages() takes no arguments. Each image goes through SaveChartImage, which calls GetExternalIP for the caption and again for the log line. That is four blocking requests per upload, all on the window's thread. I am moving the look-up into TimerFTPTimer, which runs it off that thread and then hands the one address to SavePostingImages(address). That function passes it on to the charts, so the caption and the log line use the same string. A flag, ftpAddressPending_, stops a second upload from starting while the look-up is still running, and the callback checks closed_ again before it saves anything.

This file is the command-line path that writes the preset images and copies them to the output folder. It now has to supply an address itself. The station it runs as is probably set up without Internet, and its look-up would probably have failed and given kNoInternet anyway. So I pass kNoInternet directly and include plots/external_ip.h for it. That keeps the captions as they were and makes no network call at all. A test should check that the files still appear under the preset-prefixed names with that caption.